Every benchmark source builds its own offscreen QApplication singleton and ends with its own BENCHMARK_MAIN(). The copies have already drifted, for example in how QT_QPA_PLATFORM is handled. These files should rely on one shared application setup and entry point, so each benchmark keeps only its measurements.

Right now this file defines an app() helper. It sets QT_QPA_PLATFORM to offscreen when that is unset, holds a static QApplication, and is called from livro() before the book fixture is built. The file also carries BENCHMARK_MAIN(). The startup and selection benchmarks repeat the same pattern with small differences. The startup one forces offscreen unconditionally and leaks a heap-allocated app. So every benchmark carries its own main and its own lazy app.

I remove the helper, its call sites, and BENCHMARK_MAIN() from each of these files. Construction then has to happen exactly once, before any fixture touches widgets. That probably belongs in a shared main linked into every benchmark target, which still needs writing and wiring into the build. I add a QCoreApplication include here in case the code still reaches the instance. The main edge case is static-init code such as the `textos` lambda at namespace scope. It must not need a QApplication before main runs. A quick run of each target should confirm that the offscreen app exists before the first fixture is built.